Two painting behaviours have no tests. A rebar that is moved should repaint at once instead of leaving an update region waiting. A shown picture box should paint its caption in its foreground colour over its own background colour. Without tests for these, a rebar can be left stale after a move, or a picture box can show no caption or the wrong colours, and nothing catches it.

The rebar test today stops after checking that a transparent label paints its text again over the bands. It never moves the rebar. I want to move it with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Then GetUpdateRect on the bar with erase FALSE should return false, which shows the move painted it right away and left no region pending. This goes at the end of the existing test, before the window is hidden and destroyed, so it reuses that setup. It checks the update region rather than pixels, so it does not depend on what the bands look like.

For the picture box I build a one-control template with a Yellow BackColorSetting, a Blue ForeColorSetting, FontSize 14 and a size of 150 by 30. I show the window without activating it, find the box by ID 1000 and force a synchronous repaint with RedrawWindow using invalidate, erase and update-now. Then I copy a 150×20 canvas from the box. The test pins two things: more than 20 Blue pixels, which is the caption, and more than 1000 Yellow pixels, which is the box's own background. I use counts with loose thresholds and not exact pixel positions, so font rendering details do not make the test fragile.